On a FAT card whose driver translates names, two programs in one folder can be listed under names that cannot be told apart. The launcher then may show one program's icon or description beside another. Where the card's names cannot say which companions belong to a program, the entry should show the built-in icon and no description. This must hold whether icons are loaded at once or deferred.

Today decodeIcon and loadDescriptions build a companion path from the entry's dir and file and read the .png or .des whenever that path resolves. When the FAT driver gives two entries names it cannot tell apart, the scan falls back to opening an entry by a name that leads back to it, possibly its 8.3 name. But the companion files named after the shared listing name may belong to the twin. The catalogue now carries an unsureCompanions byte with UNSURE_ICON and UNSURE_DESCRIPTION bits, set per entry by the scan. Both loaders check their bit before looking for the file, so an unsure icon drops to the per-entry built-in decode and an unsure description becomes empty. I keep the bits separate rather than using one flag because the icon and the description may have different names, so only one of them may be shared.

The test should not depend on the FAT simulation. It sets the bits directly on a scanned entry that has both companions present. It covers all four combinations, each under loadIcons and under deferIcons, and checks entryIcon for the default or the 5×4 picture and the description for empty or the file's first line. resetCatalogue between rounds need not clear the byte, since each round sets it afresh after the scan. The zero case confirms that sure entries still get their companions.